The live callback benchmark measures how the dense song's device callback compares with FluidSynth alone, and how many blocks an injected MIDI note takes to sound. It says nothing about recording. We want to know what recording costs the audio thread. Play the same song while two stereo inputs record into the edit's folder, and compare that with the song playing alone. Report the mean and the longest callback time for each side. The goal is a ratio of at most 1.10. The benchmark should fail if either side produces no figure.

Right now the benchmark builds a LiveRig: an engine with the test audio device type at 48 kHz and 512-sample blocks. That gives an Edit made from an empty state. It times the callback against FluidSynth alone, then measures injected-note latency, and it returns failure only when those figures are missing. The rig opens the test device with its default channels, and the edit has no file. That means no input can be armed or recorded. A recorded take has nowhere to go, since takes are written beside the edit's file.

So the rig changes first. The test device type gets an explicit spec, "Test Device" with four inputs and two outputs. The setup is applied once for rate and block size. Then it is applied again with the input and output device names set and the default channels turned off, enabling inputs 0–3 and outputs 0–1. For the takes, the rig owns a juce::TemporaryFile, makes it a directory, and passes an editFileRetriever that points at a "song" child inside it. The destructor deletes that folder after the edit is reset. Because the edit is built through a member function, the folder has to be declared before the edit. Member order then guarantees it exists when the edit is built.

The timing function builds a fresh rig and the dense song for each run. It pairs the wave inputs into two stereo devices and enables each one's channel. After each enable it calls syncInputsWithDevices so that an input instance exists. It then targets tracks 3 and 4 and arms them only on the recording side. The playing-alone side goes through the same targeting with recording disabled, so the only difference between the two sides is the recording itself. The inputs get a deterministic sine per channel. That gives the writer real data rather than silence, which could be cheaper to process. I time each processBlock, keeping both the sum and the maximum. The maximum matters because disk writes tend to show up as spikes rather than in the mean.

I could have added a recording flag to the existing song timing routine. But that routine checks the peak to reject a silent song and reports only a mean. A separate routine that returns both mean and longest is clearer. For the comparison, I reuse mediansTakenInTurn from SideBySide.h. Alternating the two sides keeps thermal and cache drift from favouring one of them. The longest block is tracked across all runs through the lambdas.

Several edge cases have to produce a failure rather than a misleading number, and each one returns a default of -1. If the number of stereo inputs armed is not two, it prints how many were and returns -1. After stopping, I check that the transport really was recording and that both tracks gained clips. If not, it prints the state and returns -1, so a silent no-op recording can't pass as cheap. Punch in/out is turned off so recording starts at position 0 at once. The stop call discards nothing, so the clips appear. The exit code now also requires both medians to be positive.

Other things need a look. I need to confirm that TestAudioIODeviceType accepts a DeviceSpec list. I also need to confirm that the wave-input setters on DeviceManager behave as I expect, and that buildDenseSong creates at least five audio tracks. The pattern has to be available in main, through makeDensePattern. A run should show the clips landing on both tracks and a recording/alone ratio printed against the 1.10 goal.